When the figure file is unusable, the game always says "could not open media/man.txt", even when the file opened fine but is empty or holds a bad link. Players and modders should be told the actual problem (missing, no ball in the file, or the line of the bad link), and told only once.

The setup test loops over several broken figure files: a missing one (null text), an empty one, and one whose second line links to a ball id that does not exist. In every case it currently expects the same "could not open media/man.txt" line. That suggests the loader probably collapses any parse failure into the open error, which hides where a hand-edited file went wrong. I want the message to depend on the cause. A missing file keeps "could not open media/man.txt". An empty file gives "media/man.txt: no ball in the file". A bad link gives "media/man.txt line 2: no ball with id 1", so the reader gets the file and the line together.

The loader needs a look so that it carries the line number and the kind of error up to the one place that prints them. It must not report a second time in a caller. The test should pick the expected text from the same three conditions. It should also check the once-only rule by counting occurrences of "media/man.txt" itself, not "could not open", because the new messages no longer share that prefix. Besides this, it still needs the game to end before the first frame, with nothing presented.